The tray popover's settings menu gives no way to check for or manage application updates, even where the app has an updater. Users should see the update entries there when an updater is available, and the tray should keep working unchanged when there is none.

Today StatusItemController takes only the AppModel and a parent. It builds the PopoverWindow from the model, the presenter and the popover mode, so the popover has no way to reach an updater. Its settings menu probably builds its entries from what it is given, so the update entries need an Updater pointer passed down. I accept an Updater* in the controller and forward it to the PopoverWindow constructor. The header forward-declares Updater, so the header needs no include.

I make it a pointer defaulting to nullptr, placed before the parent argument, because some builds or platforms probably have no updater, and existing callers that pass only the model keep compiling. A caller that passes a parent positionally as the second argument must be checked, since it would now bind to updater. PopoverWindow's constructor also has to change to accept the updater, and it must handle a null one by hiding the update entries. Tests should check that the entries appear with an updater, that they are absent with nullptr, and that the context menu is unaffected either way.